When a resource description uses the same bank name twice, the resource manager silently deletes the earlier bank before reading the later one. Other banks read before then may still point into the deleted bank. A GUI that refers to an image bank is one example, and it is left holding dangling references. The replaced bank should stay alive until the manager itself goes away, and the reused name should be logged as a warning. An owner that frees everything at once also needs a way to delete all held and replaced banks. They must go in an order that never frees a bank before a newer one that may depend on it.

Right now getFromNode looks up the name in banks. If an entry is there, it erases and deletes it on the spot, then stores the new bank and sets its manager. The destructor only clears the map, because the manager does not own its banks. The early delete is the problem. A gui bank read earlier in the same file can keep pointers into the images bank of the same name, so deleting that bank mid-read leaves those pointers dangling. Nothing is logged either, so the duplicate name goes unnoticed.

My plan is to route every store through a storeBank method. If the slot already holds a different bank, the old one goes into a replaced set instead of being deleted. storeBank also sets the manager and records a first-stored sequence number in firstStored, using emplace so that storing a bank again keeps its original position. getFromNode warns with "Resource bank name \"%s\" used again; the later bank takes it." before storing. In the destructor, replaced banks are deleted except any that are again current under some name, since current banks still belong to the owner. deleteBanks frees current and replaced banks together for an owner that frees everything at once. Both paths sort by sequence and delete newest first, because a newer bank may point into an older one. A bank put into the map by hand has no sequence, so it counts as newest via ULONG_MAX. Using a set keeps a bank that was replaced twice, or renamed and stored again, from being deleted twice. Storing a bank over itself must not mark it as replaced. Copying a manager would double-delete, so copy must be deleted in the header.

The tests should pin down several things. The warning text is logged. The replaced bank's destructor runs only once the manager goes, and only once. With renames and re-stores, current banks survive and replaced ones go newest first. deleteBanks orders the hand-inserted bank first and empties the map. Finally, a GUI test should check that reading images and gui twice stays valid.